The numbers area has no entry for the son13 exercise, so users of the shell cannot select or start it, even though its implementation exists. It should be registered in the program table so it can be launched like the other number exercises.

Right now registriereZahlen fills the Programmtabelle with the Tzuo01 variants whose program number is at most 23, then Tsach02 under its kProgramm. Nothing maps a program number to the son13 exercise, so the shell has no way to construct it. The fix is to include uson13.h and add one more setze call, keyed on Tson13::kProgramm and wrapped in einmalig with a lambda returning a new Tson13, exactly as Tsach02 is done. I prefer the exercise's own kProgramm constant to a literal number, so the number lives in one place. Tson13 also needs no constructor argument, unlike the Tzuo01 entries that capture art.

I still need to check that Tson13 declares kProgramm and a default constructor. Its number must not collide with the 23-or-below slots the Tzuo01 loop fills, or with Tsach02's. A test should confirm the table resolves Tson13::kProgramm to a Tson13 instance and leaves the other entries unchanged.